The program settings (number format, start action, automatic calculation and reload, last card and chromatogram paths, special-cause options, recent cards) sit loose on the card data module beside the card's own state. It is hard to tell which members are persisted preferences and which describe the loaded card. The settings should form one clearly separate unit on the module. The parameters dialog, settings reading and writing, and the main window should keep behaving exactly as they do now. The dialog tests should keep checking the same behaviour through the new access path.

Today TCardDataModule exposes FloatFormat, StartAction, AutoCalc, AutoReload, LastCardFileName, LastChromFileName, LastChromDir, CheckSpecialCauses, SpecialCauseMask and RecentCards as direct members. The same object also holds card state such as CardIsLoaded and the result of reading settings, SettingsReadError. ReadProgramSettings and WriteProgramSettings work over the preference fields. TParamForm reads them when it opens and writes them back on accept. The main window and its tests poke AutoCalc or StartAction directly, and TestParamForm seeds and checks them the same way. Nothing in the type marks which of these members are preferences.

I want to gather the persisted preferences into a single plain aggregate held by the module. That gives one place that lists what is saved. It lets the group be handled as a whole, and it stops the card's runtime state from blurring into it. I considered per-field getters and setters. That adds a lot of boilerplate without making the grouping any clearer, and every test that simply assigns a value would turn into a call. I also considered moving the settings off the module into their own owner. That would change the dialog's constructor, which takes the module by reference, and the tests' setup through TDialogTestEnv. Keeping a public member on the module means assignments stay assignments and only the access path changes.

SettingsReadError should stay where it is. It is the outcome of reading, not a preference, and the settings tests still compare m->SettingsReadError on the module. CardIsLoaded is card state and also stays.

The edge cases the dialog already handles must survive untouched. A stored scientific format of 8 shows as "0.0000000" and is kept when the user accepts without touching the format box, yet choosing index 4 stores 4. A stored FloatFormat of -1 with StartAction 0 must, after "По умолчанию" and accept, come out as 2 and 1 with AutoCalc and AutoReload false. Pressing defaults and then closing must leave the earlier values of 5, 3, true and true untouched, and the dialog result must be Rejected. Clicking a switch alone must not write through to the module. None of this logic should change. Only where the form reads and writes the values moves.

Everything that touches these fields has to follow. That means ReadProgramSettings and WriteProgramSettings, the write at destruction and the defaults created on first start. It also means TParamForm and the main window's uses of StartAction, AutoCalc and LastCardFileName. The settings round-trip check in the fuzz harness and the card-settings tests need the same update. I should probably search the whole project for any remaining bare uses, since a missed one will simply fail to compile, which is at least easy to catch.

For the tests, I want TestParamForm to pin the same behaviour through the new path. It should check that opening maps FloatFormat and StartAction to the expected combo indices, and that accept stores format 3, start action 3 and the toggled switches. The scientific-format keep-or-replace case, both defaults paths and the "switches do nothing by themselves" check should also stay. The settings tests should still confirm that first-start defaults, reading, writing at exit and restart round-trip agree with the INI contents. That shows the regrouping changed no stored keys or values.